A case file can give values only to variables the block already fixes, so a block that fixes nothing itself, such as the tuning model, cannot be made square and solved from a case. Users need a way, in the case file, to fix or free variables by their own names first, just as they would in the framework.

Today parseCase accepts factory, name, options, networks, values and attributes. It throws CaseError on any other key, and the message lists those known keys. Values are checked against fixed variables only, so nothing in a case changes what is fixed. I'll accept two new keys, "fix" and "free". Each must be a JSON array, and anything else is rejected with "must be a list of variable names". Each element goes through text(), so a non-string entry gives the usual "must be a string" error. Each name then goes through checkName, so an empty name hits the 1 to 99 characters rule. The unknown-key message has to list fix and free too.

Besides the parser, CaseSpec needs the two lists, runSolve has to pass them into SetUpPlan, and BlockSession::setUp has to apply them right after initialize and before the values, fixes first, then frees. Tests should pin down parsing of both lists and the three error texts.